The source scan treats every keypad picture in any file that mentions the base image as an overlay candidate. That catches files that only mention one or two pictures in passing, which inflates the overlay set. Only the real overlay table, a file listing the base alongside many keypad pictures, should count.

Right now, inside scan(), any file whose paths include kBase contributes every ":/img/img-" path other than kBase to s.overlayCandidates. A file that happens to reference the base plus a single unrelated keypad picture therefore pollutes the overlay set the same way the actual overlay table does. What distinguishes the table is that it names the base among several other keypad pictures.

I'll first gather the qualifying pictures into a local set, then merge them into overlayCandidates only when the file contains kBase and the set has at least five entries. Collecting first keeps the filter the same and lets me count before committing. Five is a heuristic, and I should probably check it against the real table's size. A test should confirm that a file with the base and four other pictures adds nothing, that one with five adds them all, and that kBase itself never becomes a candidate.